When a menu-bar menu is opened with the mouse, field 0 of the status bar keeps stale help. That may be an item's help, a tool's help, or "Currently viewing:". While only a menu title is highlighted, field 0 should be empty, as for a title with no help. Fields 1 and 2 should stay untouched.

Under GTK the frame is never told that a menu title is highlighted. It only gets wxEVT_MENU_OPEN when the menu opens, which happens on a click on the title, on moving across the bar, or from the keyboard just before the first item is highlighted. So field 0 keeps whatever it held before. Passing an empty help through our own DoGiveHelp does not work, because the comment says that override ignores an empty help outside a menu. I therefore bind wxEVT_MENU_OPEN in BuildMenuBar and call wxFrame::DoGiveHelp(wxEmptyString, true) directly, bypassing the override. I call event.Skip() so that other handlers still see the event. On the keyboard path the first item's help probably follows right after, so "Exit the application" should still show.

Tests need to follow the mouse path. That means clicking the File title, moving across to Help, down onto Readme and back up to the title. The menu then closes by Escape, by a click on the view, or by choosing Readme, with and without a chapter on view. Field 0 should be empty on the titles and show the item's help on items, while fields 1 and 2 stay unchanged. For this I need a pointer-move helper that waits for motion to arrive, and a watcher of menu open and close events. The existing keyboard test can no longer wait for field 0 to be empty as its sign that the Help menu closed. It should wait for the close events instead.